When the reader of a CGI response has gone away and the output pipe is closed, Send should not fail silently. With SIGPIPE ignored, it should raise a vcl::EInOutError whose message includes "Cannot write the CGI response to its output stream: Broken pipe". That way callers can tell the response was lost.

There is already a test, SendReportsAFailedWrite, for Send reporting a failed write on a file. It appears to check the exception and the state of the output afterwards. What is not pinned down is the common real-world case: the client disconnects, and a write to the pipe fails with EPIPE. I need to make sure the write path in TWlCGI::Send checks the result of the write and the flush, and turns errno into the text "Broken pipe" inside an EInOutError. Whether it already does this still needs a look. If the buffered data only goes out at flush, the flush result has to be checked too, otherwise the loss goes unreported.

The test has to ignore SIGPIPE, because otherwise the process dies before any error can be reported. That setting is process-wide, so I run the body under EXPECT_EXIT in a child process instead of changing the handler for the whole test binary. The child uses distinct exit codes so the test can tell the outcomes apart. A failing pipe() gives code 2, a caught exception prints its what() to stderr and exits with 0, and no exception gives code 1. The expected stderr fixes the exact message prefix and the strerror text. This needs signal.h.